Encoding record contents looks up every word of every record in the global vocabulary, and that lookup is a hot spot when records are large or numerous. Words should be found faster, without changing what gets encoded: the same words must resolve and unknown words must stay literal. Equal words must map to one stable reference, the first of their run.

Today the contents Encoder holds a bare VocTable and calls LookupPadded on the 24-byte, NUL-padded lowered word, probably a search over the sorted entries on each call. Since the encoder runs this for every word, I want a hash index built once when a Vocabulary is constructed, next to the norm index. The Vocabulary is immutable after that, so a flat open-addressing table of uint32 slots (entry index + 1, 0 meaning free) is enough. I size it to a power of two of at least 16 and at least twice the entry count, so it is never more than half full and linear probing always stops at a free slot. The hash has to agree with CompareWords: it reads up to kWordBytes or the first NUL and clears bit 0x20 of each byte, so that words that compare equal land in the same chain. Only the first entry of each run of equal words goes in, so FindForm gives the first member while Lookup may give a different one of the same run.

The encoder and EncodeContents therefore take a Vocabulary instead of a VocTable. The storage codec passes *v instead of v->words(), and the test fixture builds a Vocabulary and reaches the table through words(). Tests should check that FindForm agrees with Lookup up to the run member, returns the first of a run of equal words, returns -1 for unknown words, and handles an empty vocabulary.